Publishing a computed plan takes no account of changes made after the run. If an operator's wishes or the month's special shows were edited in the meantime, the stale plan is still stored. Publishing should notice such changes and refuse, naming the affected operators, so that no plan built on outdated wishes is published.

At store time the current code locks the period row, checks only whether the month is already published, and then writes the marks. It never compares the plan with the wishes it was computed from. I want to record, when the planning run copies the grid, each operator's name and wishes, plus the special shows. The store step can then compare that record with the stored ZorviBidding and ZorviSpecials inside the locked transaction. A plain string comparison would not work, because the grid cells already hold plan marks from earlier runs ("A", "G", numbers), and a run clears them. So I am adding a normalisation in the header, wishDay: a blank for an empty cell or a plan mark, otherwise the first character. wishDays applies it to a whole bidding string and pads days past its end with blanks.

Both sides of the comparison have to use the same normalisation, so the planning run must build planWishes with wishDay. Tests should cover marks mapping to blank, short bidding strings, and a concurrent save that waits on the row lock and is then caught by the comparison.